The two legacy cells that show a title's box art, DisplayPageSummaryArtCell and LegacyArtHeaderCell, each build that art view by hand with identical steps. They should share one way of doing it, so the "boxArt" identifier and constraint setup cannot drift apart between them.

Right now DisplayPageSummaryArtCell::initWithFrame and LegacyArtHeaderCell::initWithFrame each make a BoxArtView with newView and give it the "boxArt" accessibility identifier. Each turns off autoresizing-mask translation so constraints can place it, and each adds it to the content view. Both cells also pull in the title_page display_page_views.h header only for this. The legacy cell_parts header already holds shared helpers such as makeButton and cellTextHeight, so I'm declaring a legacy::addBoxArt(UIView* content) there that returns a Ref<BoxArtView>. I'm not using a base-class method, because the two cells have different bases: LegacySummaryCell and plain UICollectionViewCell.

The header needs host/art/box_art.h for the BoxArtView type. The implementation file takes the display_page_views include that the cells drop, and the header cell now includes cell_parts.h. Each cell still sets its own constraints afterwards. Tests should check that both cells still expose a "boxArt" view inside their content view.